The bench sizes its index decoder threads and its default thread count from every processor in the machine. The application now divides the usable processors between the networks and the decoders. The bench should size its threads the same way, so its figures match what users actually get, especially on shared or restricted machines.

Right now this bench gets the index workers' decoder threads from recommendedDecoderThreads(2). Its default thread count comes from std::thread::hardware_concurrency(), which counts every processor in the machine even when the process may use fewer. The other benches are moving to threadSplit(usableProcessors()). This one should too: index_decoder for the two workers, and usableProcessors() for the default thread count. That keeps every bench agreeing on what a machine offers. Writing a local formula would be easy, but it could drift from the split the application actually applies, so I'm reusing the shared function.

I need to include platform/processors.h. threadSplit is declared in app/thread_split.h, and this file may not pick that up through another header yet, so I'll check and include it directly if needed. The --threads style override should still win over the new default. A check worth pinning down is that under a restricted affinity mask the printed thread counts shrink to fit the mask rather than the whole machine.